Dropping a top-level item in the project tree decides and makes the move in one place, and that place talks to the tree control throughout. Undo and redo of reordering now has to make exactly the move a drop makes, including the "moving down before an item means after the one above it" adjustment, but it cannot do so without a live tree. The rule also trusts tree positions blindly: a tree showing more items than the program's list holds goes on to a list move anyway. I want the rule usable and testable without a window, with identical drop behaviour.

Today checkMovable reads the dragged item's level and kind from the tree. It refuses roots, refuses anything at level 2 that is not a program item, and refuses deeper items with the sub-program or general message. applyMoveToModel mixes tree queries with the decision. It maps a target on another level to its first child, and refuses with kCrossLevel when that child is not a sibling. It then takes positions from two sibling lists, walks to previousSibling when moving down before a target, checks the target's kind, and hands from/to/after to moveAssemblyRecord. None of this can be called from the edit history, which holds positions and a model but no HTREEITEMs. So an undo step would have to copy the adjustment by hand and could drift from it.

I will split the decision from the tree. A drop becomes plain data: the dragged item's sibling position, a target that is a sibling, the parent (the root) or elsewhere, a target position, and the after flag. The tags of the siblings go alongside. dragRefusal and decideTopLevelMove in the new top_level_move unit return a refusal or a settled move. applyTopLevelMove reorders the assemblies. move_rules then only gathers tree facts and maps the result back. It picks the named item as siblings.items[move.to - 1], since positions are 1-based, and passes back move.after so the tree and the report still name the item above when the rule shifts the drop. I prefer this to keeping previousSibling in the window code. That call is exactly the tree dependency the undo path cannot reach, and a pure function lets the history test compare every drop against the real rule.

Edge cases need care. A drop onto the root becomes position 1, before. A target on the dragged item's level that is somehow not in the sibling list gets position 0. That, like an empty list, falls out of the 1..count bounds check as kNoSiblings, which keeps the index into siblings.items valid once no refusal comes back. The move-down shift happens before the kind check, so the kind checked is that of the item finally named, as before. A new guard refuses with kMoveFailed when from or to exceeds the number of assemblies. That means the tree is out of step with the list, and today that case goes straight to the list move. A drop onto the item itself yields a move that leaves the order unchanged; the history should produce no step for it.

Elsewhere, the movetext constants become inline ProgramText in UTF-8 rather than extern GBK Text. refuse still takes Text, so that conversion needs a look. The include of program_items.h goes away here, and whether moveAssemblyRecord still has other callers needs checking. The tag list is built by reading itemTag for each sibling.

Tests should pin down several things. For every drop among up to six items, the rule's reorder must match the undo step's forward application, and undoing it must restore the order. Each refusal path needs a case: root, group node, sub-program, cross-level, out-of-range position, non-program target and tree longer than the list. The root drop must land first.